The file list tests are hard to read. Each catalogue entry and each file row takes several lines of repeated string-literal boilerplate. The expected list contents are spelled out as long string-list literals, and the sorting test repeats the same click-and-compare block five times. The data and expectations that matter get lost in the noise, and the tests are tedious to extend. I want these tests rewritten so the fixture data and expected row orders read at a glance, with one line per entry where possible. Every check must stay the same.

Today the file list test builds its catalogue through separate fixture calls: `group`, `department`, `folder` and `file`. Every argument is wrapped in `QStringLiteral`, so a single file row with its access count, date, deleted flag and size spills over three lines. The `texts()` helper returns a `QStringList`, which forces each comparison to build a braced list of literals. The sorting test clicks columns 1, 1, 8, 0 and 0, with a full `QCOMPARE` block after each click. None of it is wrong, only noisy. The sibling browser and catalogue-tree tests are moving to the same compact style, so this file should match them.

For the fixture I will use a single `add` call on `Catalogue_Fixture` that takes a semicolon-separated list of pipe-delimited entries. The entry kind probably comes from the key prefix: `Grou`, `Dpmt`, `Fold`, or a bare number for a file. The fields follow the old argument order, and optional trailing ones such as the deleted flag and the size can be left off. I considered keeping the typed calls and only trimming the literals. That would still leave one call per row, and the other tests already use the string form, so I will reuse it.

The parser has edge cases this file depends on, and I need to confirm how `add` handles them. File 3 in the icon test has an empty extension field, which stood for `QString()` before. File 4's extension is " -Unknown", and that leading space is the point of the test, since it produces the "Icon " placeholder. So whitespace may be trimmed around whole entries after splitting on ';', but never inside a field. The sorting test now declares `Fold0002` before its files, where before it came after them. That should not matter for the table inserts, because the tree is rebuilt afterwards anyway.

`texts()` will join the row texts with commas and return a `QString`, so an expectation becomes "Sub A,Sub B,most read,new,old". None of the row names contain a comma, so the join is unambiguous. For the two string-list checks in the icon test, the request log and the directory listing, I will use a small `testenv::List` helper that splits a comma string. That keeps the order-sensitive comparison against `QStringList`. The sorting test becomes a table of column and expected-order pairs walked in a loop. I will keep the old inline comments as one paragraph above the table so the intent survives: numbers sorted as numbers, repeat clicks descending, and a new column after a descending sort ascending.

The looped `QCOMPARE` reports only the line, not which click failed. The expected string in the failure message only partly shows which step it was, since "a,b,c" and "c,b,a" each recur, but I accept that. The `QAbstractItemModelTester` and `QDir` includes are no longer needed here directly. `QDir` is still used, though, so it must reach this file through `QtTest` or a shared test header. I still need to check that it compiles cleanly without that include.

The tests should pin down exactly what they did before. Folder rows come before files, and files are ordered by access count and then date, with deleted and foreign-folder files left out. Icon placeholders are requested once per lower-cased extension. The five-step sort sequence must give the same orders. If any expectation changes while I convert the data, the conversion is wrong, not the code under test.